The test suite fails to build when several test sources are compiled together as one unit, as in a unity or jumbo build. Some test files define file-local helpers and constants with generic names, such as a helper that turns a thrown read error into its message, a shared account constant and a status-filter builder. When two such files meet in one unit, those names clash or become ambiguous. Each test file should build alongside the others without colliding, while every test keeps checking exactly what it checks today, with the same inputs and expected messages.

In this sync wire records test file, a helper in the anonymous namespace inside vellora called failureOf takes a callable, runs it inside a try block, and returns the failure text it catches. The reader-case runner uses it, and so do many direct checks: push-reply statuses, restore baseline replies that are not objects or lack a "results" list, pull changes and pull pages, the sync state reply, and the restore reset start and complete replies. Each check compares the returned text with an exact message, such as "sync state response must be a JSON object."

An anonymous namespace only keeps a name private to its translation unit. If the build merges several test sources into one unit, every anonymous namespace in that unit is the same one, so two files that each define a failureOf, an account or a filterOf give a redefinition or an ambiguous call. The other test files in this change rename their own file-local names: the restore reset test's account constant and the kanban toolbar test's filterOf helper. That pattern points to merged compilation as the cause. I have not confirmed which other file defines its own failureOf, so I will probably grep for it before I settle on the new name.

Other fixes are possible. I could move failureOf into a shared test-support header so that every file uses one definition. That looks tidy, but other files' helpers of the same name may return something different or catch a different exception type, and merging them would change behaviour I have not checked. I could also leave some files out of merged compilation, but then each new clash needs its own exclusion, and the unity build stops helping. Giving each helper a name tied to its file's subject is the smallest change and keeps every test self-contained. So failureOf becomes wireFailureOf, matching the sync wire focus here, just as the toolbar helper becomes toolbarFilterOf and the reset account becomes resetAccount.

The rename must reach every call site in this file. If one is missed and only the merged build runs, it might still compile against some other file's failureOf and quietly test the wrong thing. So I will rename the definition first, let the ordinary per-file build catch any leftover call, and then build in merged mode. The helper's body stays as it is. In particular, what it returns when the callable does not throw at all should not change, because the runReaderCases checks depend on an exact comparison with row.failure.

Other names in this file could also clash: changed, runReaderCases, ReaderCase, and the text tables such as syncPushReplyTexts and restoreBaselineReplyTexts. I will check whether any neighbouring test defines the same names. If none does, I leave them as they are rather than renaming for no reason. The Json alias at the top is an alias declaration of the same type. It probably does no harm even if repeated, but I will confirm that once I build.

No new test is needed, since the tests themselves are what is being changed. The check is that every case still passes with its current failure messages and that the whole suite compiles both per file and merged. If CI does not build merged test units yet, adding such a build would keep these clashes from returning.